Opening another file with Ctrl+O should treat unsaved edits exactly as the open-file button does: ask the user whether to save them or give them up, and act on the answer. Nothing may be lost silently just because the keyboard was used instead of the button.

The test EditsAreSavedOrGivenUpAsTheUserSaysBeforeTheyWouldBeLost walks a table of ways the user could lose edits. Each row has a name, an action and a check. The open-file row queues a path in answers, presses cmdOpenFile, and then expects strip()->marked() to be zero. Esc and the close box expect the window to be hidden. Ctrl+O is a separate way in: a key event that reaches the window. If it is wired to something other than the button's action, it could open the file without the save-or-give-up prompt. The table never exercises it, so that gap would go unnoticed.

Adding one more row is better than writing a separate test. The table already runs each row under every answer the user can give and checks the outcome, so the shortcut gets the same coverage for free. The row queues big.log as the file-dialog answer and sends Qt::Key_O with Qt::ControlModifier to window.get(). It uses the same marked() == 0 check as the button row, because opening a new file should leave no marks behind.

Two things still need a look. A keyClick on the top-level window only triggers the shortcut if the shortcut's context allows it there. And if Ctrl+O is probably not routed through the same open action, the shortcut wiring has to change too.